Several test files each carry their own copies of the same small helpers. One reads a staged table back as pipe-joined text lines. One catches a StorageError and returns its message. One writes fixture bytes to a file. The copies are starting to drift: one reader takes a column limit and the other does not. The tests should share one definition of each helper, so that a fix or change only has to be made once.

In this stage-loader test file, the anonymous namespace defines tableLines. It opens a Recordset on the table and renders each cell with FieldCodec::display, joining them with '|', and an optional column count can cut the row short. The same namespace has errorOf, which runs a callable and returns the StorageError message or an empty string, and writeBytes, which fails through qFatal if the fixture file cannot be fully written. The bill-import test repeats errorOf and writeBytes word for word. Its stagedEntries also inlines the same row-rendering loop, just without the column limit.

I plan to move these into a shared TestData header that both test files include, and delete the local copies. The shared tableLines has to keep the optional columns parameter, defaulting to all fields, so the callers in this file that pass a count still work. stagedEntries then becomes a single call to it. After that, the bill test probably no longer needs its own FieldCodec and Recordset includes. This file may still use them elsewhere, which needs a check. Behaviour has to stay the same: empty string when nothing is thrown, Null shown as empty, qFatal on a short write. The existing tests staying green is the check. I am also replacing the one-use placeholders helper in the staging code with an inline QStringList join.